The binary-format building blocks (the six-byte Real conversions, the byte reader and writers, field serialisation, and the format, overflow and I/O errors) sit in the `kit` namespace alongside unrelated helpers such as number-to-text formatting. Some callers also reach them unqualified. We want these primitives to live in their own `base` namespace, and every caller and test to name them there. Only the namespace changes. Conversions, rounding, overflow and bounds errors must behave exactly as they do today. The aim is to make the storage layer clearly separate from the rest of `kit`.

The Real6 and byte-reader tests currently call everything through `kit::`: `doubleToReal6`, `real6ToDouble`, `roundToReal6`, `fitsReal6`, `Real6Max`, the `Real6Bytes` array type, `OverflowError`, `FormatError` and `ByteReader`. They check known byte patterns in both directions, placeholder extents and rounding, and that a zero exponent byte reads as zero. They check the range ends, including the throw at 1e39 and none at 1.7e38. They also compare the bit-operation conversion against a local `reference` implementation over a table of awkward values and every stored exponent from 1 to 255. Nothing in that logic is wrong. What changes is where these names live.

The need comes from splitting the binary storage layer into a `base` namespace. The Real6 codec, the reader and writers (`ByteReader`, `ByteWriter`, `BufferWriter`), the field machinery (`readFields`, `writeFields`, `fieldsSize`, `listFields`, `FieldLister`, `Overlong`) and the error types all move together. Higher-level helpers such as `kit::TextToReal` stay in `kit`. That helper rounds through `roundToReal6` and throws `OverflowError`, so its test ends up mixing both namespaces. That mix is correct, and I should not "fix" it by moving `TextToReal` too.

I could leave a namespace alias or a set of using-declarations in `kit` so old spellings keep compiling. The code itself almost invites that, since several callers in the settings code currently use `FormatError`, `IoError`, `real6ToDouble` and `doubleToReal6` unqualified. But keeping both names alive defeats the point of the split, and it hides which layer a caller depends on. So I would rather qualify every use as `base::` explicitly, in the settings record, the design entity, the field round-trip tests and this test file alike. Unqualified uses that used to resolve through an enclosing namespace or a using-directive should become explicit qualifications, not new using-directives.

In this test file the edit is mechanical but has a few spots to watch. The local `reference` namespace has its own `toReal6` and `toDouble`; it must keep its names and only change its parameter types to `base::Real6Bytes`. The brace-initialised `base::Real6Bytes{...}` inside `EXPECT_EQ` still needs its extra parentheses. The `expectDoubleFormsAgree` helper compares results bit for bit through `memcpy`, and the `nextafter` on `base::Real6Max` keeps its long double cast. None of the expected values, tolerances or loop bounds should move, because behaviour must stay identical.

Elsewhere, the design entity's `check` throws `base::FormatError` with the same message. Its `real6` and `setReal6` go through the `base` codec, and `setReal6` should still throw before touching the bytes. Its `record` and `setRecord` templates use `base::ByteReader`, `base::ByteWriter` and `base::readFields`/`writeFields`. The settings code's `FromBytes`, `check`, `real6At`, `setReal6At` and `LoadAppSettings` need the same treatment, including `IoError::AccessDenied`. The test-side field visitor's `shortString` overloads take `base::Overlong`, so they probably still have to match the library's calls exactly. Other users of these names across the project still need a look.

The existing tests are the right pin: they should pass unchanged apart from qualification. That shows the move altered no conversion, rounding or bounds behaviour. The `ByteReader` test still has to refuse reads past the end with `base::FormatError` while leaving the reader usable for the byte that remains. If a stale `kit::` spelling of a moved name survives anywhere, the build should fail rather than quietly resolve, which is the outcome I want.